Running setup from a deeply nested directory can make the main menu's "< File = … >" banner on row 20 too long for its frame. The banner should shorten to fit, still show the start and the file name, and leave the frame's right border intact.

The main menu puts a banner on row 20 that starts "< File =" at column 35 and names the current setup.dbt. A long working directory can make that text long enough to reach column 80, where the right edge of the double frame sits. The existing test only checks the colour at (20, 35) for a short path, so an overrun would go unnoticed. I want the banner to shorten so that its closing "/setup.dbt >" ends at column 79. The file name and the closing bracket must stay readable, and the frame keeps its 0xBA cell with attribute 0x1F.

To test this I create two nested directories with long names under work, change into the inner one, write a colour record there and run until the program waits for input. The test checks three things: the banner's left part at column 35, the last twelve characters at column 68, and the whole cell at (20, 80). I leave the middle of the banner unchecked so the exact shortening style can change later. The test also changes the process's current directory. I still need to confirm that the fixture restores it, or later tests could start in the deep directory.